The currency dynamics window is clumsy in several ways. A day can't simply be typed into the "С" and "По" fields, and a bad date gives no visible explanation. Choosing a new period while one is loading still waits for the old load to finish. Closing the window mid-load leaves it hidden but alive. A saved PNG is a bare chart with no title or units, and the save dialog forgets the folder last used. The summary's minimum and maximum don't say which unit they refer to, although the nominal can change within a period. All of this should be fixed.

Today the window uses two QDateEdit fields, each with a display format and keyboard tracking off. On editingFinished, TakePeriodFields reads date() and loads. Typing a whole day means moving between sections, and a date outside the range or an impossible one never reaches the user as a message. I want a plain text field that takes a typed day in the user's format. It should tell whether the text is a valid day within the range, and keep its date-range interface, so I can still call setDateRange, setDate and read minimumDate. A small red label beside the fields gives each field's error, prefixed "С: " or "По: ". The same text goes into the field's accessible description so a screen reader hears it. While either field is wrong, nothing loads. When a field undoes its edit, through Escape or a Restored signal, the check runs again. The label word-wraps with a minimum width of 1 so that a long message doesn't widen the window. Each field gets a fixed width fitted to the text of tomorrow's date.

LoadPeriod currently only records waiting_ when a load is in flight, and that load runs to the end. I want a newer period to call NMHTTP1.Abort(), and the loop then picks up waiting_. If the newer period equals what is already on its way (waiting_ if set, otherwise the period in flight, which I need to keep as asked_), I return without aborting. EAborted is caught separately and says nothing. The list and the series together should spend one budget of exchanges, so I scope a TNMHTTP::LoadBudget over both. waiting_ is cleared after each pass, including when closing, so a stale request never survives.

Closing has the same root cause. closeEvent now hides and ignores the event, and Closed is only emitted after the loop. Instead, the window closes at once and emits Closed immediately. If a load is running it aborts, and a queued Released fires when the outermost run returns. A run can nest inside the failure message's event loop, so I track running_ with std::exchange and restore it. That way only the outer run releases. The failure message is suppressed once a close has been requested. The destructor already disconnects the fields; it only needs the new type.

For saving, Chart->grab() loses the context. The picture should carry a caption: the same title the table copy uses (built from the name, the code and the shown period through ChartTitle, so the two agree), the rate unit line, and the 1998 note when the series spans redenomination. The file dialog starts in the last folder used, held in chartFolder_, and falls back to Pictures and then home. It sets png as the default suffix and appends ".png" if a native dialog ignores that.

The summary passes the code so the minimum and maximum can name their unit when it differs. The figures code probably now records MinNominal and MaxNominal for this. The summary text is also set as the label's accessible description. The constructor has grown long, so I split it into UseClientOf, MakePeriodRow, MakeChartArea, MakeTable, LayOut, OrderTabs and BindEscape. TakePeriodFields also writes the corrected period back into the fields when from is after to.

Tests should pin down several things. The fields show "13.12.2025" and "13.12.2026" on opening with the error hidden. A day typed after Ctrl+A loads on Enter. The 1998 summary reads "минимум 59,6000 руб. за 10 USD". Asking for the same period twice during a load doesn't abort it. A close during a load emits Closed at once and shows no failure message. The saved file always ends in .png.